Saving a file in the editor rewrites lines the user never touched. Line breaks come out uniform whatever the file had, probably with trailing spaces and control characters trimmed and tabs turned into spaces. A one-line edit therefore produces a whole-file diff and can break files that depend on their exact bytes. The wanted outcome is that every line the user leaves alone is written back exactly as it was read, with the same bytes and the same break after it. A line that is edited and then changed back to its original text should count as untouched again.

Today a slot in the line store holds only a data pointer, a length and the bits word with the record index and flags. AppendView points the slot into an adopted buffer. Replace always builds an owned copy through MakeOwned and keeps the record bits. Nothing in a slot says where the line came from, what its bytes were in the file, or which break followed it. The saver's fixed "\r\n" break and its "trim everything up to 32" constant suggest that it writes every line the same way. That is probably the only thing it can do, given what the store keeps.

The root cause is that the store forgets a line's origin once loading is done. Tabs make this worse. When the loader expands tabs, the line's text is no longer equal to its file bytes, so even an untouched line cannot be written back by copying its text.

I'll keep the origin in the slot itself rather than in a parallel vector or in the TLineProp records. Slots already move together on insert, erase and range shifts, so the origin stays aligned for free. Each slot gets a raw pointer and raw length into the adopted buffer, which the store already keeps alive, plus one origin byte. That byte holds kFromFile, kUntouched and kRawTabs, with the TLineBreak in its low two bits under kBreakMask. AppendView sets raw equal to data. A new AppendExpanded owns the expanded text, keeps the raw pointer, and marks kRawTabs. If push_back throws, it releases the owned copy so nothing leaks. It also checks rawLength against the same length limit as AppendView.

To decide "untouched" after an edit, IsFileText compares candidate text against the raw bytes. Without kRawTabs this is a plain equality. With tabs it walks the raw line piece by piece: each run between tabs must match exactly, and each tab must match exactly tabSize spaces. A negative tabSize is clamped to zero, and any text left after the last piece means no match. A line not from a file never matches. Replace gains an untouched argument that sets or clears kUntouched. When the line is untouched and had no raw tabs, the slot points back at the file bytes instead of making a copy, so memory is returned. An empty line keeps a null data pointer. A tab line stays an owned copy of the expanded text, because its text differs from its bytes. Raw and origin carry over in both cases.

The header needs the Origin struct, the new constants, the slot fields, the new signatures and the LineBreak include. The loader has to pass each line's break and use AppendExpanded for lines with tabs. The saver has to consult OriginOf, and callers of Replace have to pass IsFileText's verdict. I still need to check that slots built by Insert and InsertRange get origin zero. I also need to decide which break the saver gives inserted lines.

Tests should cover several things. OriginOf after AppendView and after AppendExpanded should return the right Raw and Break. IsFileText needs cases with tabs, a wrong space count, a non-space in a tab's place, extra trailing text and tabSize zero. Replace with untouched false should clear Untouched while keeping Raw. Replace with true should restore it, and for a tab-free line the text should again read as the file bytes, with the line's record still attached.